The fuzz target for the input box still drives the old calculation driver and its "remember results" option, which are going away now that a calculation is held as a long-lived session of lines and results. Besides pointing the target at the new entry points, it should cover what is now the most delicate path: a session that is only told which lines changed between inputs. Such a session must hold exactly the results a fresh calculation gives, for any input and any sequence of inputs. Otherwise a stale or misplaced result can go unnoticed.

Today the fuzzer reads a mode bit, a decimals text and an input text, and pushes them through a MemoryWindow into a static CalculationDriver that remembers results. It then compares three things: that driver's results, the results of a driver built with remember_results off, and a second run of the remembering driver. It also checks that ScientificShownCopy is the same after both drivers. The includes come from app/ and scientific/translate.h. Once the driver is replaced by CalculationSession plus a free CalculateAll(window, session), this target no longer builds. More importantly, it says nothing about ReplaceLines, the session's real incremental path.

The straight port is simple. Run calls CalculateAll(window, session) instead of driver.CalculateAll(), and RunAlone builds a throwaway CalculationSession instead of a non-remembering driver. The static remembering driver becomes a static session called kept, so "kept from input to input equals new" keeps the role that "remembers vs. remembers nothing" had. The shown-copy check goes with the driver. The neighbouring bad-input test also stops talking about the shown copy, so I don't carry it over. I also rename the Settings struct to Input. The session now has its own SetSettings taking mode and decimals, and two different things called settings would read badly.

The new part is a second static session, edited, that never sees the window. For each input I split the text on "\r\n". I count the common head, the leading lines equal to session.Line(i), and the common tail, the trailing lines equal from the end. Then I call ReplaceLines(head, LineCount() − head − tail, middle views) followed by SetSettings. This is what an editor reporting a change would do. Because the session is static, edits pile up across fuzz inputs, so the fuzzer explores arbitrary sequences of insertions, deletions and replacements, plus settings changes that come after line changes. I could call SetLines with the whole input instead, but that would just repeat what CalculateAll already checks. The minimal-diff form is the one that stresses index arithmetic inside the session.

The bounds need care. The tail loop stops at views.size() − head and at LineCount() − head, so head and tail never overlap. The count passed to ReplaceLines and the iterator range cannot go negative, even when one side is a prefix of the other or the input repeats lines. Since head ≤ views.size(), the subtraction cannot underflow even for an empty view list. The iterators are offset with ptrdiff_t casts to keep the conversions explicit. A repeated line that matches at both ends is counted only once, which is the case most likely to trip an off-by-one in the session.

The check itself is that edited.ResultsText() equals the results the window shows. This relies on ResultsText giving the same text, CRLF endings included, as the results box. The calculate-all test now asserts exactly that, so the comparison is fair. I keep Edit after the other checks so the kept session and the window are not disturbed. The fixed-lines part after it stays as it is and still catches anything an input leaks into later results.

The header comment needs to say what is now checked: kept equals new, even when asked again, and the edited session holds the same results. Beyond this file, the bad-input and calculate-all tests and the CLI move to the session as well, and any build rules for the fuzzer need the new calc/ and support/ targets, which I still have to confirm.